When the rooms module is loaded, the computation preferences page still shows the old stored room card name. It should show the card's current name, so the saved card is found and selected. Without the rooms module, names should pass through unchanged.

The settings side keeps a label template name hook. It also has a function, currently named MapLabelTemplateName, that sends a name through the hook, or returns it unchanged when no hook is set. CDlgPrefComputi::Load calls it on the stored card slot value. Nothing in RegisterRoomsModule installs the hook, so the mapping always returns the name as given. An old card name then never matches an entry in m_cards. The rooms side probably has its own MapLabelTemplateName in rooms/label_templates.h that knows the old-to-current card names. Using the same name on both sides would be ambiguous once both headers are included, and confusing in any case. So I rename the settings function to MappedLabelTemplateName and update the dialog's call. The rooms name stays as it is, and the lambda passed to SetLabelTemplateNameHook calls it.

UnregisterRoomsModule has to clear the hook by passing nullptr. That way the settings code never calls into a module that is gone, and it falls back to returning names unchanged. This follows the existing SlabReaders pattern. Tests should check three things: after registration an old card name comes back as the current one, other names pass through unchanged, and after unregistration every name is returned as given.